When a proposal from an optimisation search is taken into use, the project is replaced by a copy and the search summary label disappears. The proposal comes from that very search, so its summary should stay visible.

In RefreshViews the summary label is cleared whenever searchedProject_ no longer locks to app_.project, or when SearchSetup of the current project differs from searchedSetup_. Taking a proposal into use puts a copy of the project (GGetCopy) in app_.project. That is a new object, so the identity check fails and the summary goes, even though the systems, zones and spectra it describes are the ones the copy carries. I keep the identity check, because it is what drops the summary after File New or when some other project is loaded. I add one case before it: if app_.planProject locks to the current project, the project came from the plan, so I rebind searchedProject_ to it. The setup comparison still runs after that, so a later zone change still clears the label.

The test copies the project, notes the plan with MN_NotePlan, refreshes, and expects the summary to stay visible. After that the existing New and zone-change steps must still hide it.